Converting a Qt Designer form to source fails when a font carries only the bold flag and no weight. Designer 6 writes a normal or bold font that way, while Designer 5 writes the same font as the flag plus a weight. Today the tool refuses the Designer 6 form with "bold without a weight has no form in Font", so forms saved by newer Designer cannot be converted. Both spellings should produce the same font and identical source. A weight that Font cannot express, such as 63, should still be refused.

In the converter, `font()` tries to match the whole UiValue against the named fonts first, then builds a chain. When a weight is present, it emits `.bold()` or `.normalWeight()` if the weight and bold pair has a form, and refuses with "weight %1 with bold %2 has no form in Font" if it does not. When there is a bold flag and no weight, it refuses outright. Designer 6 drops the weight for plain normal and bold fonts, so every such form hits that refusal.

The cleanest fix is to normalise at the top of `font()`. Copy the given value, and if bold is set without a weight, fill in 75 for true and 50 for false, which are the weights Qt 5 writes beside the flag. After that, the named-font lookup and the chain see exactly what a Designer 5 form gives, and the output is identical. I could instead replace the refusing branch with a direct `.bold()` or `.normalWeight()` emission. That would skip the named-font match, though, so a Designer 6 form could produce a different chain than its Designer 5 twin. Normalising first keeps a single path. The bold-without-weight refusal becomes unreachable and goes away. A weight given without bold, and odd weights, still go through the existing weight check unchanged.

The test should put a `<font>` on a probe widget with pointsize 9 and the bold flag alone, for both true and false. It should check that each run exits 0, that the source matches the same font written with weight 75 or 50, and that the source contains `.bold()` or `.normalWeight()`. A weight of 63 with bold false should still exit 1, and its error should mention "weight 63".